When the game fetches something over HTTP and the host is on an intranet that asks for authentication, WinInet quietly answers with the player's Windows logon credentials. Requests should never authenticate on the player's behalf unless asked to. An auth challenge should simply come back as the server's response.

Requests go out with kRequestFlags, which is kOpenUrlFlags (reload, no cache write, no UI, pragma no-cache) plus INTERNET_FLAG_NO_AUTO_REDIRECT and INTERNET_FLAG_NO_COOKIES. The intent is already clear: WinInet must not add any behaviour of its own. Redirects and cookies are shut off, but authentication is not. When an intranet host sends a challenge, WinInet can reply with NTLM using the logged-on user's identity, and nobody asked it to. Adding INTERNET_FLAG_NO_AUTH to the same constant fits the existing pattern. Every request that uses kRequestFlags picks it up, so I don't have to handle auth per call.

I will expand the comment so it says why the flag is there. kOpenUrlFlags stays as it is. I still need to check whether any path opens URLs with kOpenUrlFlags alone, because that path would still authenticate automatically. A test should check that a 401 challenge from a host comes back to the caller as a 401 and no Authorization header is ever sent.